The sandbox can script single failed replies per path, but it cannot simulate a rate limit that lasts for a stretch of time across every photo upload. Tests of a client's backoff need uploads to any album refused with a Graph rate-limit error until the limit expires, so retries meet a realistic limit.

Right now the fault injector only keeps per-path scripts that are consumed one reply at a time by take(). A limit that stays in force for a while and covers uploads to every album does not fit that model. So I am adding one optional Reply with an end time on the steady clock. limitUploads builds the reply from a GraphError, copying code, subcode, type, message and httpStatus(), and replaces whatever limit is already running. uploadLimit() resets the limit once its end time passes, which means a duration of 0 ends the limit on the next check. clear() also has to reset it. Every access goes through m_mutex.

In the upload handler, the limit check comes after the multipart body is parsed and before take(). That way the limit takes precedence over a scripted answer, which stays queued, and nothing gets stored. An admin route probably has to parse the code through GraphError::rateLimit and cap the duration at maxLimitMs. Tests should cover refusal during the window, recovery after it, a 0 duration, clear(), and scripts remaining untouched.